Diagnostic messages in the platform file layer go straight to standard output with printf. That covers file-system start-up and failed writes of a file through the temporary-copy-then-rename path. The rest of the reader is moving its console messages onto one shared tracing facility. These messages should go through that same facility, so all diagnostic output is handled in one place and can be controlled consistently rather than scattered across direct printf calls.

GpFatInit prints "GpFat ya iniciado" when the layer is already started and "GpFatInit" once it sets g_rootDir from the working directory. GpWriteFileAtomic prints "Cannot write %s: %s" with strerror(errno) in two places: when the temporary ".tmp" file cannot be opened, and when writing, closing or renaming fails before it unlinks the temporary. All of these call std::printf directly. Elsewhere the same kind of message is moving to GpTrace from platform/trace.h: main, the joystick open, the config load and save, the file dialog, the engine's Trace helper and the HTML numeric-reference loop. This file should follow so no stray printf stays in the platform layer.

I include platform/trace.h and replace each printf with GpTrace, keeping the format strings and arguments exactly. GpTrace takes printf-style arguments, as its other callers show, so the %s and strerror arguments carry over unchanged. In the failure branch errno is still read before unlink runs, so the reported reason stays the one from the failing call. Whether the <cstdio> include is still needed for other uses here, such as snprintf and rename, needs a look before I drop it; I leave it alone. Return values and control flow do not change. A test can only pin down behaviour that stays the same. GpWriteFileAtomic should still return false when the target directory is unwritable, leave no ".tmp" behind, and a second GpFatInit should still return FAT_ALREADY_STARTED.